When a serial device can't be found, the "no such device" message is built by the POSIX device code from the port mapping. It only names /dev/ttyS and TAVLINK_COM, and says nothing about --device or --port. How the front end reached a device, and how to pick another, should come from the front end.

Today PosixError receives a `mapped` flag. For ENOENT, ENODEV and ENXIO it appends a sentence about which /dev/ttyS a COM port opens unless TAVLINK_COMn or the port setting names another device. That wording belongs to one front end's way of choosing a device, and the device layer can't know about command-line flags. Once the POSIX code stops writing that sentence and DeviceError carries a Kind, I need a place where a front end can add its own line. I'd rather not have each caller of ShowDeviceError check kinds itself. So I'm writing a small decorator, DeviceHintReporter, over ErrorReporter. It forwards ShowError unchanged and forwards ShowDeviceError unchanged unless the kind is kNotFound and the hint is non-empty. In that case it copies the error, appends a newline and the hint, and passes the copy on.

An empty hint, as the CLI's --device case probably gives, must leave the text untouched. The reporter holds a reference, so the inner reporter must outlive it; in Session the order of members matters. Tests should check that only kNotFound gets the extra line, that an empty hint adds nothing, that code and kind pass through unchanged, and that ShowError is forwarded as is.